The feed screen lacks the add-post button and the first-use overlay that points new users at it. These are hidden on this screen but exist elsewhere and may be shown the way other screens show theirs. They should be present in the view hierarchy and kept out of sight here.

Once made visible, they must work. Tapping the button when signed out shows the "You are not signed in" alert with "Please sign into your account to do more." Signed in, it opens the new-post entry full screen in a stack with no bar. Tapping the overlay fades it away and stops it showing again.

Today FeedVC's title bar holds only the menu and search buttons. The header declares targets for those buttons and a long-press recognizer on search. There is no add-post control and no overlay. The header also lacks the identifiers that tests or other screens would use to find such parts. I want the button and the overlay to be real members of the screen so they can be shown and tested, even though this screen keeps them at zero alpha.

In the header I add shared pointers for the button, the overlay view and its pointer. The pointer is a Label holding an arrow glyph, not an image view. I also add two tap handlers. The button uses a plain Button target, the same as menu and search. The overlay uses a TapGestureRecognizer, so that include goes in. The accessibility identifiers follow the existing "FeedVC." pattern. The signed-out title and message become constants so the alert text comes from one source.

The pointer's top comes from a member, pointRightImageTop_, that is set when the screen first appears. viewDidLayoutSubviews runs many times, so computing the top there from the status bar would be fragile. The test expects the top to be the status bar height plus 10. The pointer's frame sits just left of the add button's minX, so it points at the button. That means the button's frame must be set before the pointer's in layout. The overlay covers the bounds and is added to the root last, so it sits on top. Both stay at alpha 0 even when the first-use defaults key is true.

Elsewhere I need a makeNewPostVC factory on Screens, registered with the posts screens. The implementation must check the current user for sign-in and present the alert otherwise. The overlay tap fades it out over kOverlayFade and clears the shouldShowNewVrellJourney default. The test should cover several things. Both parts are hidden on first use. The pointer sits at the right place. The signed-out alert has the exact text. When signed in, the composer is a full-screen navigation controller with its bar hidden and the entry as its root. After the overlay is tapped and the fade has run, its alpha is 0 and the journey flag is false.